The rolling-sphere test file, along with the sphere check code, its header and the CLI command around it, does not follow the project's clang-format style. Namespace braces sit on the opening line, short helper functions are squeezed onto a single line, and several initializer tables, trace messages and expressions run past the column limit or wrap by hand. I want these files brought into line with the formatter so a format check reports nothing for them and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the sphere tests use several layouts that the formatter would rewrite. `namespace {` opens on the same line. One-line helpers such as `rods` and `segmentAt` keep their body on the signature line. The `Row` tables in `SingleRodMatchesTheClosedForm` and `TwoRodsMidSpanLowestProtectedPoint` are wrapped by hand into uneven rows. The `zc` expression, one `EXPECT_TRUE` and a `SCOPED_TRACE` message run past the line width. The companion sources show the same pattern: `namespace kv {` and `namespace kv::cli {`, one-line `sq`, `metres` and `optText`, a long `nx, ny` declaration, a hand-wrapped structured-binding loop, and a `&&` chain that starts its continuation line with the operator.

The cause is simply that this code was written without running the formatter, or with different settings. The rules it has to meet are clear from the target layout. Namespace and function braces go on their own line. Short functions are never kept on a single line. Lines break at roughly a hundred columns. Binary operators end the line rather than begin the next one. Trailing comments on consecutive lines are aligned. I still need to look at the project's format configuration to confirm these are the settings in force and not my guess at them.

I want the formatter to produce the result rather than editing by hand. Hand edits could match the look today and drift the next time someone runs the tool, and the point is a layout that the tool keeps stable. I also keep the reformat separate from any logic work. Mixing the two would hide real changes in a sea of whitespace, and in numeric code like `cableInterval` and `SphereCheckObject` a reader needs to see that no value changed.

A few results need checking by eye, because the formatter makes choices that can look odd. Brace-initialized arrays get laid out in aligned columns, so `{5, 0},   {10, 2}` gains padding. Two rows of the test tables move to different lines, and I must be sure every entry is still present and in its original order. The `objects` array in `MonotoneInLevelRodHeightAndObjectHeight` falls back to one element per line. In `SearchMatchesAFineGrid` the same kind of array moves onto a single line after the opening brace, which is fine. In `cableInterval` the trailing comment on the `if` line is padded to line up with the comment below it. That looks wide, but it is what alignment of trailing comments produces, and I leave it. The structured-binding `for` over the `std::pair` initializer list has to keep all five points, the clamped point and the four corners.

No identifiers, literals, tolerances or expressions change, so no other code has to change in step. Headers that include these files are unaffected. If a CI format check exists, it should now pass for these files. Any other files in the sphere area that still deviate probably want the same treatment, and I will run the formatter over the directory to catch them instead of relying on memory.

Checking this needs no new test; what matters is that nothing moves. Every existing rolling-sphere test should pass with the same expectations, including the worked case of 8.82 m against 12.32 m. Running the formatter a second time should produce no further edits, which proves the layout is stable. A careful read confirms that each reflowed table row, such as `{60, 70, 50}` and `{20, 3, 20, 3, 12}`, carries the same numbers as before.